The print commands do nothing useful today. "Print Image" and "Print Graph" in the File menu, and "Pri.Windo.Img" in the image window's menu, only report that they are not available. Users need to print the displayed image and the peak results on paper. Each command should open the print dialog and, once the user accepts it, print.

The menu test walks every menu item and checks that it either does its work or says it is not available. It currently expects "Print Image", "Print Graph" and "Pri.Windo.Img" to answer not available. I am adding a printing module. It runs the print dialog and stops if the user cancels. Then it begins a document, draws into it and ends it. If the draw step throws, it aborts the document and rethrows. If the printer cannot start, it logs a line naming the routine with the reason and prints nothing. The image print fills the page from the display picture and the display levels. The line print writes the peak list in the peak window's designed font and starts a new page when the next line would pass the page height. I also add a helper that writes the view's information lines onto a picture, probably for the window-image print.

Once those three commands are wired up, the test has to expect kWork for them. Until then it would fail, or it would pin behaviour that no longer holds. The wiring itself lives in the command and menu code and still needs a check. The test should at least pin that each command is reachable and no longer reports not available. The dialog and printer in the test environment probably need fakes so that kWork can be seen without a real printer.